The stored regional formats are trusted almost blindly. A separator is accepted if it is one character, even a digit, a tab or the same character as the decimal point. A date or time picture can be a megabyte long or contain line breaks, and a currency symbol can be any length. When a value is rejected, the field falls back to en_GB rather than the user's own system locale. Damaged values should read as missing, and the system locale's value should take their place. No real locale's own formats may ever be refused.

Today loadOrCreate(store) starts from defaults(), which is en_GB, and lays each stored value over it. readChar takes any text whose size is 1. readPicture takes any text that is not blank after trimming, and the date picture must also pass fieldOrder. So a stored "5" as the decimal separator, "\n" as the date separator, or a date picture padded with a megabyte of spaces all get through. That last case is then walked through for every date shown. A rejected field also ends up in en_GB, which is wrong for a user whose desktop is, say, Swedish. Only when the key is missing does the code use fromLocale(QLocale::system()).

I want the fallback to be the system locale's value for every field. To make that testable, I'll add an overload of loadOrCreate that takes the system FormatSettings. The existing signature will just pass fromLocale(QLocale::system()). The same object then serves both branches: it is written out when the key is absent, and it is the base that stored values replace. It is also the fallback when the short date picture fails fieldOrder.

For the checks, I'll keep each rule small and put it in a named predicate, so the settings dialog can reuse the same rule. A separator must be exactly one UTF-16 unit that is not a number in any script, so an Arabic-Indic digit is refused too. It must not be a surrogate and not a control, line separator or paragraph separator. A no-break space must still pass, because several locales use it as the thousands separator. Pictures get a length cap of 80 plus the same control check. The currency symbol is the subtle one. Real symbols like "ج.م." carry a direction mark, and some scripts sit beyond the BMP, so the limit of five counts characters, not UTF-16 units. That means walking the string, pairing each high surrogate with a low one, and refusing an unpaired half. An empty symbol stays valid. The header should explain where five comes from, and I'll expose the predicates so the currency override field in the settings form can reject the same text as it is typed.

The other risk is refusing something legitimate. Rather than trust my reading of CLDR, a test should loop over QLocale::matchingLocales for every language, script and territory. For each locale it builds fromLocale and asserts that the currency symbol and the date, time and decimal separators all pass. It should also assert that the list has more than 100 entries, so an empty list cannot pass quietly.

The per-field fallback test needs reworking. It now compares against defaults(), and that would hide whether the fallback really comes from the system argument. I'll add an otherSystem() profile whose every field differs from both the stored German formats and en_GB. That includes Arabic decimal and thousands marks, "kr", the currency numbers and LocaleName sv_SE. A bad value must then produce exactly otherSystem's text for that field. A second column marks values that must be kept verbatim: the no-break space, the empty symbol, five characters including a direction mark, and four characters beyond 16 bits.

The bad rows cover digits as each separator, empty and two-character decimals, a tab, a line break, and a thousands separator equal to the decimal. They also cover a 1 MB symbol, picture and locale name, a six-character symbol, symbols containing a line break or an escape, and a time picture with a newline. The earlier rows for wrong types and out-of-range numbers stay.